Two things are wrong with the data-bound combo box. Picking an item from the list fires only OnChange, but scripts expect a click there as well, with OnClick coming first and then OnChange. Switching the box to multi-select mode gives it a read-only edit part, yet Style still reports a drop-down list. Clicks, keys and search-as-you-type on that edit part are also not handled the way they are for the drop-down style.

Today the `activated` signal fires only "OnChange". I want choosing an item to fire "OnClick" and then "OnChange", in that order. I also want to pass `true` as the second argument to `DbControl`. That argument probably tells the event translator that the control produces its own click, so a mouse click is not reported twice. I still need to check what that parameter does exactly. The `TCheckComboBox::changed` connection stays as it is.

The multi-select problem comes from the base class. `setMultiSelect` calls `setEditable(true)` itself, so `TdbComboBox::setStyle` never runs. As a result `style_` stays `csDropDownList`. The new line edit also never gets `translator()->watch`, the event filter, or the `textEdited` hookup that drives `filterItems`. I don't want to make `setMultiSelect` virtual. Instead I'll add a protected virtual hook on `TCheckComboBox` and call it only when the switch actually creates the edit part, meaning the box was not editable before. That keeps the `textEdited` connection from being duplicated. The watching code that `setStyle` uses goes into a private helper so both paths share it. The override should set `style_` to `csDropDown` directly. Calling `setStyle` would do nothing, because the box is already editable at that point. A test should check that Style starts as `csDropDownList`, becomes `csDropDown` after `setMultiSelect(true)`, and that the line edit exists and is read-only.